An open serial connection with no traffic still costs CPU: its reader thread wakes up again and again to ask the port whether anything has arrived, sleeping a short pause between checks. On a connection that sits silent for hours this is needless wakeups and power use. The reader should use nothing while the line is quiet and respond as soon as a byte arrives or the device goes away. It must also still stop promptly once the connection ends. When the queue ends are released while the line is silent, the thread must exit and the tty must be closed, not left open.

Today serial_reader loops while the stop flag is clear. It asks bytes_waiting(), and when the answer is zero it calls sleep_for(idle_pause) and checks again. That is polling: the thread wakes every idle_pause for as long as the connection exists, and the pause value is passed into it from timing. The fix is to block inside the port instead. When nothing is waiting, the reader calls the port's wait_for_input() and sleeps there until a byte comes or the wait is interrupted. If the wait fails, I log the same "went away" message the bytes_waiting failure logs. I pull that message into a small lambda so both paths share it. If the wait returns false, it was interrupted, and the reader simply returns.

A blocking wait creates the edge case the sleep loop never had. The stop flag is only read between iterations, so a reader parked in poll would never see it. The writer's EndOfWriter destructor already sets the flag before letting go of its handle. Right after setting the flag it now has to call port->interrupt(), so that the wait on the reader's separate handle wakes up. I still need to check that interrupt() on one handle really reaches a wait on the other, which probably means a shared wake mechanism between the two port objects. The idle_pause argument goes away from serial_reader and from its declaration, and the header comments should say the reader waits without waking and that the writer interrupts the waits.

The test should pin down the lifecycle on a pty. It opens a connection, receives one chunk, lets the reader go back into its wait, and then drops the connection. The master should then see POLLHUP within the patience window. That proves the interrupted reader exited and the slave descriptor was closed.